When the optimiser's worker threads need their own piece index with every row free, the only way to get one today is to build it again from the rows, which is slow for large orders. I want a cheap all-free copy of an already built index that another thread can make while the original is in use.

Today build() does two jobs in one body. It makes the shared structure behind s_ (rows, groups, the sort orders, the leaf count) and then resets the per-run state: taken_, otoc_, st_ and the rest. To get a second all-free index I could copy the whole PieceIndex and clear what has been taken, or call build() again. Copying drags along the original's taken state, which the plan's thread is changing at that moment. Rebuilding repeats the sorting for nothing.

So I'll split the reset out into a private vsechnyVolne(), which build() calls at its end. A new volnaKopie() const will point its copy's s_ at the same structure and call vsechnyVolne() on the copy. The key constraint is that the reset reads only s_: rows, rowCount() and groupCount(). It must never read the original's mutable members, or concurrent use breaks. This also means s_ must not be rebuilt while threads hold it, so callers have to stop the threads before build(). Sharing probably keeps the old structure alive for any copy still holding it. A test should check that a copy taken after several take() calls has every row free, matches a fresh build's state and counts, and leaves the original untouched.